The read benchmarks compare our ID3 reader against TagLib. There is no baseline showing how much of either time is plain file I/O and how much is parsing. Without that reference the numbers are hard to interpret, because we cannot tell how close either reader is to the cost of just getting the tag bytes off disk. I want a read benchmark that measures only that I/O cost. It should run over the same corpus and report results the same way as the existing read benchmarks.

The benchmark file registers "read/kw5vorlet" and "read/taglib". Each loops over corpus(), reads titles and mood frames, and calls countFiles with the corpus size. Both run three iterations and report in milliseconds. That gives two absolute times but nothing to measure them against. I want a third entry that does the minimum work a tag reader cannot avoid. It opens the file and reads the 10-byte ID3v2 header. It decodes the synchsafe size from bytes 6 to 9 using the low seven bits of each byte. Then it reads that many bytes and closes the file. It parses nothing.

I use raw open/read/close rather than std::ifstream or fopen. Stream buffering and locale handling would add overhead of their own, and the goal is a floor. O_CLOEXEC matches what a well-behaved library would do. The region buffer sits outside the loops and is only resized, so allocation mostly drops out after the first pass. The result of read goes through DoNotOptimize so the call is not elided. If open fails, I call SkipWithError and continue. If the header read comes back short, the file is simply closed without reading further. I don't check the "ID3" magic, and that is fine as long as every corpus file has a tag.

I register it as "read/floor" with the same unit and iteration count, right after the TagLib entry. Files-per-second then lines up directly with the other two. The extra includes are fcntl.h and unistd.h. A sanity check is that the floor should come in below both readers. If it doesn't, the measurement or the corpus setup needs a look.